The in-process unattended test sets up its simulated network by hand. It makes its own temporary directory, sets the segment-directory and adapter environment variables itself, and builds segment names from the process id and a row counter. It also owns the simulator directly. Other tests already rely on a shared helper for virtual segments, and this one should use it too, so that segment naming, virtual-only adapter listing and cleanup work the same way everywhere. A setup failure, such as a device spec or a segment being refused, should stop the row cleanly instead of carrying on with a half-started simulator.

Today SetUp calls mkdtemp on a "/tmp/kvr-unattended-XXXXXX" template and creates a segments subdirectory. It then sets KVR_SEGMENT_DIR to that directory and KVR_ADAPTERS to "virtual" so the machine's real network is never listed. TearDown stops the simulator held in a unique_ptr and removes the whole root with remove_all. StartDevices names each row's segment from "ur", the pid, "r" and a static counter. The shared StartDevices helper builds a Simulator, adds the devices and starts it, but it only uses EXPECT_TRUE. A refused spec or segment therefore lets the test keep running against a simulator that is not working.

I want the segment bookkeeping to live in SimSegments. I'll hold a kvr::test::SimSegments member constructed with "ur" and give each row a tag of "r" plus the counter. The counter stays because rows share the process, and with it the adapter library's table of adapters, so two rows must never reuse a segment. Per its comment, SimSegments also makes sure only virtual segments are listed, which is why the hand-set KVR_ADAPTERS can go. The scratch directory becomes a TempDir member named "kvr-unattended". It now holds only the firmware file and the captured output, so the manual mkdtemp, the setenv calls and remove_all all disappear. TearDown calls m_segments.StopAll(), and m_sim becomes a non-owning Simulator pointer.

The shared helper changes to take the segments object, a tag and the specs. It collects the parsed DeviceConfigs, calls segments.Start and returns null with a recorded failure when something is refused. On the fixture side, StartDevices asserts the pointer is non-null, and the test body wraps the call in ASSERT_NO_FATAL_FAILURE so the row actually stops. SimSegments also gains a Root() accessor for tests that launch a separate program and need to pass it the segment directory. This fixture runs in-process and doesn't need it, but out-of-process tests probably do.

Member order does not matter for this: m_dir, like every member, is constructed before SetUp reads its Path, and I assert that the path is not empty. The test itself stays as it is: each row should still end with its status record and JSON, now on its own segment. Two rows in the same process must still not see each other's devices.